Today the tool reads only JPEG: any file that passes the size test is decoded as a JPEG stream, so PNG, BMP, TIFF, WebP, HEIC/HEIF and AVIF photos stop the run. Photos with an embedded colour profile also come out with their colours unconverted. Users want both handled, each as an opt-in that is off by default.

The JobSettings struct carries the choices of a run: orientation, smooth scaling, output path, files and jobs. Nothing in it says whether non-JPEG files may be read or whether pixels should be moved into sRGB. Every setting is a plain defaulted field that both the command line and the window fill in, so I am adding two bools, otherFormats and toSrgb. Both default to false, which keeps today's behaviour: every file is read as a JPEG stream, and pixels stay as stored. The comments should say the reader is chosen by extension and that sRGB conversion happens right after decoding, before anything looks at the pixels.

Beyond the struct, getopt needs the --other-formats and --to-srgb options plus usage lines. The window needs two checkboxes, and the drop filter must accept other formats only while the box is ticked, whatever the extension's case. The run skeleton has to route through the format readers and convert before the upright step. Tests should pin down that both default off, that each control feeds its own field, and that the drop filter's acceptance tracks the "Other Formats" box.